Private data members in the platform layer are written with a trailing underscore (mutex_, signalled_, manualReset_ and others), which differs from the naming convention used elsewhere in the project. Rename them to plain names so the code reads consistently, with no change in behaviour.

SignalState keeps its lock, condition variable, reset mode and flag in members ending in an underscore. The same pattern appears in Event, Thread, AudioClock, the connection class and the posted-event queue. The request is only to drop the suffix so these members follow the project's naming style. I am renaming the members in the header and every use in the out-of-line definitions of Set, Reset and Wait. The classes that contain a SignalState need the same treatment, so this is a sweep across several files and not a one-header edit.

Plain names can collide with other names. The constructor initialiser manualReset(manualReset) resolves correctly, because the member is looked up outside and the parameter inside. Thread's start(start) and parameter(parameter) work the same way. In the connection class, a member named socket hides the socket function, so the call must become ::socket. Other members whose new names match a function or type probably need a similar look.

No behaviour changes. The existing tests for waiting, timeouts and auto-reset should pass without being touched.